Two separate clear-to-send checks exist today. The serial transport and the serial connection's transfer paths use one probe. At least one other place uses a second probe. Because of this, the connection tests have to stub both probes to simulate a device that is switched off. We want one clear-to-send check that every caller shares and that tests override in one place, so the two can no longer drift apart.

Right now SerialQvTp::send and both transfer paths in SerialConnection call qvtp::clearToSend(port) and compare the result with LineState::NotSet. That helper is overridden through qvtp::setClearToSendProbe. A cleartosend module with setProbe already exists, and the connection tests already stub it as well. That is why transferWithoutClearToSend installs a lineNotSet stub for the qvtp probe and a lambda for cleartosend, and its cleanup resets both. Having two overridable probes for the same hardware line is the real problem.

I'll move every caller to cleartosend::isClear. It takes the port by reference, which fits the callers because they already guard against a missing port before the check. After that, the qvtp line helper and its include can go. In the QvZq5 and QvTp tests, I'll swap the local lineNotSet function for a lambda passed to cleartosend::setProbe that returns false, and reset that probe with nullptr in cleanup. For the QvTp test, init also resets it. The tests should still confirm that a refused line makes send fail with ERR_NOT_CLEAR_TO_SEND, and that a transfer reports DeviceNotTurnedOn.